The "Client Options" dialog needs its pages under tabs labelled Alarm Warning, Connection and Map, in that order, with Alarm Warning shown on open. Today the tabs' order, labels and starting page are not verified, so a reordering or rename could go unnoticed. Users depend on this layout to find their settings, so a test should lock it in.

The existing ClientOptionsTest cases open CClientOptionsDlg through OnOpenDialog and check how individual fields map onto AppSettings. None of them looks at how the pages are organised. I want one test that opens the dialog, checks the window title "Client Options", finds the tab bar and reads each tab's text. To find it the test uses the dialog's GetDlgItemAs with an ID, which I'm calling kTabsId. That ID probably still needs adding to the dialog class and wiring to its QTabBar. The test should assert the labels as one list, so any change to order or wording fails. It should also check that GetCurrentPage returns AlarmPage() when the dialog opens, not some other page.

I also want to pin the page resource IDs to their titles through GetPageTitleById. Connection should be 334 and Map 335, since other code probably refers to pages by number. I'll confirm those IDs and that lookup method exist in the dialog before relying on them. The test file then needs an include for QTabBar. I'll guard the tab bar pointer with ASSERT_NE, so a missing control fails cleanly instead of crashing.